When a very large number of files, on the order of a hundred thousand, leave fixes queued in the write ledger, a budgeted call to apply them still takes every queued fix in one go. That one call stalls for a long time while most of the fixes taken are only looked through. A budgeted call should instead take a bounded share of the oldest fixes. The rest should stay queued for later calls. An unbudgeted call should still apply everything.

Today ApplyFixes locks fMutex and walks all of fFixes. It drops any fix from an older load, strips paths that have a later write pending in fPaths, and collects the rest into due. It then clears fFixes. The budget plays no part in how much is taken, so with a huge backlog everything is pulled out under the lock and handled at once. I want to take fixes in bounded batches, oldest first. I will turn fFixes into a std::deque and pop from the front until due holds kFixBatch fixes. When the budget equals milliseconds::max(), I will take all of them, as before.

A vector with an erase at the front would be costly, which is why I use the deque. Stale and emptied fixes are dropped without counting toward the batch, so a run of them cannot leave due empty while fixes remain. Callers probably need to come back for what is left, and whether the continuation path covers that still needs a look. A test should queue more than one batch and check that a budgeted call applies at most a batch, the oldest first, and that an unbudgeted call drains the queue.